When the game window is enlarged, for example to twice or one and a half times its normal size, the board's grid lines and border no longer come out crisp. A line meant to be one skin pixel wide smears across neighbouring screen pixels or lands half on the wrong row. The black and white pairs that separate the tiles and frame the grid then blur into grey or shift by a pixel. Each line should cover exactly the skin pixels it is meant to at every window scale. At twice the size, that means two solid screen pixels of black followed by white.

Right now drawBoard draws each internal grid line with drawLine under a black or white pen of width one. The black line sits at the row or column boundary and the white one at the next pixel. The border is two drawRect outlines with no brush: the black one on the grid's outermost pixels and the white one a pixel outside. The old comment relies on the rule that an outlined QRect covers one pixel more than its width and height. At a scale of 1 this is pixel-exact. Once the painter is scaled for a larger window, a pen of width one is stroked along the pixel's centre line. After the transform it straddles screen pixel boundaries, so the line antialiases or snaps unpredictably instead of filling the two screen pixels that one skin pixel maps to.

I want geometry that scales as area, not as a stroke. A filled one-pixel-wide QRect covers exactly the region it names, whatever the transform, so every line becomes a fillRect. The horizontal lines span from grid.left to right, with right exclusive. The vertical lines span from grid.top to bottom. I could keep drawRect and tune the pen width or add half-pixel offsets, but that ties correctness to Qt's stroking rules at each scale. Filled rectangles carry no such dependence.

The border needs the most care. I build the inner rectangle from corner points (grid.left, grid.top) to (right − 1, bottom − 1), so its right() and bottom() are the last grid pixels. A small lambda fills the top, bottom, left and right one-pixel strips of a QRect. Applying it to inner in black and to inner.adjusted(−1, −1, 1, 1) in white reproduces the old placement: black on the outermost pixels, white one pixel outside. The corners get filled twice, which does no harm with opaque colours. The empty-slot highlight still uses a pen of width 3. I leave it alone because it is not one of the pixel-exact lines.

A window test should set scale 2, resume a small board, grab the window, and sample a column across a horizontal grid line. The two screen rows for the black skin pixel should be pure black, and the next row pure white, so that any smearing fails the test.